Program-wide things such as the program path, window placement, hint setting and temporary file paths live inside the map store. Undo snapshots then carry them, and RestoreMap has to copy them back by hand. I want them kept apart from the map so undo only deals with the map.

Today Store holds ProgramBase, TempDir, TempPicFile, TempFile2, TempFile3, the window bounds, WinMaximized and ShowHintSetting next to the map data. RestoreMap assigns a snapshot over the whole store and then copies each of those fields back from `keep`. Any field added later and forgotten there would be rolled back by undo. The Editor also keeps PositionText, ImageText, ShowHintLoaded, settingsDir_ and autosaveSeconds_ as loose members. I considered leaving the fields in Store with better grouping, but then the hand-kept exception list in RestoreMap stays. Instead I move them out of Store, into an Editor-owned `settings` group and a `temps` group. RestoreMap then only keeps ClickX and ClickY, which belong to the gesture under way.

In this file, the Session constructor has to set `ed.temps.dir`, `picture`, `second` and `third` instead of the `st` fields. The test fixtures need the same renaming, and so does every reader of the old names. Those readers still need a search. A test should confirm that an undo leaves the temp paths and window bounds alone, and that separate instances still get distinct temp files.